Names in the [Comnames] section (Location, Device Name, Company) go straight into record file names today. If they hold control characters, a NUL cuts the name short and an ESC or tab ends up in the directory listing. Each control character should become "_" in the file name, and every affected setting should raise one warning so the user knows.

Today TComNames::RecordNameSuffix passes Location, DeviceName and Company to RecordNameSuffix unchanged. A control character in the ini therefore lands in the file name. I plan to run each part through FileNamePart, which turns control bytes into "_", inside RecordNameSuffix. That way the hourly recorder and the trigger writer both get the fix from one place. I won't rely on every caller doing the cleanup.

Cleaning quietly would leave a user wondering why the names differ from the ini. So TSettingsLoader::LoadGeneral keeps the TComNames it already reads for the caption and checks each of the three values with HasControlCharacters. It warns once per key, naming the key and section. The caption still shows the raw device name. That is probably fine, but it needs a look.

The test writes an ESC into Location and an embedded NUL into Device Name, which is why it needs a std::string literal. It then pins the exact file name "Yard_[2J,Box_7,ACME". It also pins that the two warnings appear in key order and that the clean Company raises none. A tab and DEL in Company are covered by the trigger-writer test.